In the fast maths path the audio processor interleaves the ladder filter's four dependent steps with the rest of the per-sample work, so the filter's long saturation chains overlap independent work. Each step is still one long chain, though. The two oscillators in particular run as single blocks with nothing of the filter's placed inside them. Latency stays on the table. The filter's work should be spread more finely across the sample, including partway through each oscillator's fast computation. Output must stay the same, and callers that pass nothing extra must see no change.

Today processSample on the VCO clamps both dividers and, when Maths::isFast, hands off to processSampleSideBySide. That function works out the drifted frequency, the phases, and one sine and cosine per output, then the raw waveforms and saturations. The processor calls it for vco1 and vco2, with a runFilterStep call placed before each. The filter's work is splitting into eight half-step parts: an even part runs the feedback and the first two stages, the odd part the last two. That gives the processor more pieces to place than there are gaps between its blocks. A natural gap is inside the oscillator, after the sine-cosine pairs and before the waveform and saturation work. Both halves of that work are independent of the filter.

I'd rather not make the VCO know about the filter. Instead processSample takes an optional callable, called midway, and the fast form invokes it exactly once, right after phaseSinCos is built. The callable is a template parameter that defaults to an empty struct whose call operator does nothing and is noexcept. Existing callers therefore compile unchanged and pay nothing, since the empty call inlines away. I pass it by reference into processSampleSideBySide to avoid copying the caller's lambda. The reference path ignores midway entirely. That is fine because the processor only schedules filter parts in the fast path, and runFilterPart itself is guarded by isFast.

A test should check that in the fast policy the callable runs exactly once per sample. It should also check that the output with a midway that does something independent equals the output with the default. In the processor, the full sample with parts 0 to 7 spread around, including those run inside vco1 and vco2, must match processHostSample's straight run.